The helper that writes a count with its noun, as in "1 record" or "2 records", is defined twice: once privately in this file and once in another file. Both copies must stay identical, or messages about the same file could phrase counts differently. There should be one shared definition for every message to use.

This file has a private `counted(n, noun)` in an anonymous namespace. It returns the number, a space and the noun, adding "s" unless n is 1, so zero gives "0 records". `records_held` uses it, but only when records is non-zero; the empty case goes to `rt::empty_file_note("record")`. Another file has its own copy built with a local `str`, and its refusal messages use it for records and blocks. The two copies behave the same today but could drift apart. I'll call a single `rt::counted` next to `rt::empty_file_note` and delete both local copies. I won't keep one file's copy and expose it from there, because plural text for messages belongs with the other shared formatting helpers, and each local copy is tied to its file.

The shared version has to give exactly what the local ones give: singular only at n equal to 1, plural at 0 and at any larger number, and one space between the number and the noun. I still need to check that `runtime/format.hpp`, which this file already includes, declares it, and that no other file keeps its own copy. A test should pin down `rt::counted(0, "record")`, `(1, "record")`, `(2, "block")` and a larger count, and check that `records_held` reads "the file holds 1 record" and "the file holds 3 records".